The adjustment sliders (brightness, contrast, saturation, warmth) and the automatic improvement currently do nothing. The pass leaves every photo pixel unchanged. The display copy is only copied across. The histogram reports a pixel count with empty counts. The automatic levels and the settings derived from them are all zero. The sliders need to work on both the photo and its display copy, and give identical bytes. The histogram needs real counts. Auto-improve should stretch each channel from that histogram without over-brightening dark pictures or tinting grey ones. All of it must be deterministic across CPUs.

Right now Adjustment::Row24 is empty. Row32 only memmoves from into to. HistogramOf fills in nothing except pixels, which is width times height. AutoLevelsFor and SettingsFor return default structs, and AutoImprove runs RunPixelPass with a lambda that does nothing. The layers above already build against these signatures, so the job is to fill in the arithmetic behind them without changing any interface. The one exception is the header. It gains a chroma sum in Histogram, which the channels counted separately cannot supply, and two flags on Adjustment.

I'll keep everything in integers so every machine-code version produces the same bytes. In floating point, a vectorised build and a scalar build could round differently. Brightness and contrast fold into one 256-entry table, m_levels. Brightness is a parabola, lift(v) = v + round(2bv(255−v)/65025), so black and white never move and nothing clips abruptly. Contrast then scales around 128. Saturation and warmth run per pixel around a luma Y with weights 77/150/29, which sum to 256. Warmth takes round(48k/150) from green so that Y stays nearly put. For rounding I'll write a RoundDiv that takes halves away from zero; plain division truncates toward zero for negatives and would skew the results. The photo's BGR rows and the display's 32-bit pixels have to go through one shared MixPixel. If Row32 kept its own copy of the arithmetic, the two could drift apart.

For speed, MixRow is written so GCC can vectorise it and is dispatched through Versioned<MixRow>::Pick(). The table lookups stay a plain loop because lookups don't vectorise. When the table is the identity I skip the tones, and when m is 256 and k is 0 I skip the mix. With all settings at 0 the photo then comes back bit for bit without the pass touching it. Out-of-range settings are clamped in the constructor so they cannot overflow the arithmetic or invert the curves. Refusing them stays with InRange and the caller.

The histogram counts into 32-bit bins, with two sets used for alternate pixels so that runs of equal values don't stall on their own increments. It flushes into the 64-bit arrays before the pending count passes 2^30. Those bins are about 8 KB, so I'll allocate the counter on the heap rather than the stack. AutoLevelsFor finds the 0.5% tails of each channel. A channel that already spans the range within a tolerance of 4 is left alone, and the gain is capped at 2.5 by widening any range narrower than 102 around its midpoint. That keeps a night photo a night photo. A grey photo has three equal histograms and so gets three equal stretches, which keeps it grey. Saturation +15 applies only when the mean chroma is between 4 and 23. Below 4 it would only colour the noise. An empty histogram returns the default levels.

SettingsFor can only approximate, since a per-channel stretch is not four sliders. I'll take the mean gain for contrast, the mean move of mid-grey for brightness, and the red-minus-blue move for warmth, using doubles and lround because exactness isn't the point here. AutoImprove builds three stretch tables and feeds them, in blue, green, red order, into the same PixelSteps as the sliders. A hand-made AutoLevels with high ≤ low leaves that channel as the identity rather than dividing by zero or inverting.

The tests should compare Adjust against a plain double-precision version of the documented formulas, over awkward sizes and over extreme and mixed settings, including a warmth of 1, where k rounds to 0. They should check that Row32 gives the photo's RGB with alpha kept. They should also pin the identity at all zeros, grey staying grey under auto-improve, the gain cap, the dull-saturation thresholds and the histogram counts against a naive count.